Symmetry matches mirror partners using a fixed tolerance, and nothing in the application lets the user change it. Users whose models sit slightly off the mirror plane need to widen it, and the chosen value should persist between runs.

The fix adds an Edit > Symmetry entry that asks for a distance and stores it in mirrorTolerance. The prompts interface already handles the Transform dialog. I'll give it a virtual askDistance that returns a distance or none when cancelled. Its default body returns none, so prompt implementations that never ask keep working without change. The Qt version uses QInputDialog::getDouble. It is floored at 0 and capped at the float maximum, because the stored tolerance is a float. The tolerance goes into settings beside the soft-selection values, and on restore any value that is negative, out of range or fails to parse is ignored.

The fake prompts in this test file then need an override. It returns a settable distanceAnswer, and leaving it empty means cancel, the same convention as transformAnswer and fileAnswer. Tests should check two things. Cancelling leaves the aid options untouched. An answer updates mirrorTolerance and is written to settings, so it comes back on the next restore.